When one module of a process hangs while it holds the settings mutex, every other module that starts afterwards also hangs. It waits on that mutex with no limit, so the whole program never finishes starting. The wait should have a limit. After it, the module should report the usual internal error about opening the settings buffer and carry on without settings.

The settings store is also getting more careful about shared-memory names it does not own. The test for an unusable section name must still make opening truly impossible, and still expect exactly one error box.

Right now `WithStoreMutex` opens the named semaphore and calls `lock()`, which waits with no limit. Creating or releasing the store takes only a moment. So a mutex that stays held far longer is held by a module that has hung, and waiting on it spreads the hang to whichever module starts next. I am changing the wait to `lockFor(StoreMutexWaitMs)` with 5000 ms. On a timeout it prints a line to stderr and returns false, the same result as failing to open the mutex. The callers already turn that false into the "internal error (opening settings buffer)" box and a store without settings. Making the wait unbounded but reporting it would not fix the hang. Using an immediate try-lock would fail normal starts that meet a brief hold.

The loop that starts over when `isCurrent()` is false stays as it is. The bound applies to each attempt.

At the same time, the store stops deleting a section under its name that is not this process's. It uses `openOwn`, `createOwn` and `removeOwn` instead. From what the platform layer is turning into, an own section probably falls back to a private path when the public name is taken. That affects the existing test for an unusable section name. Putting a directory at `/dev/shm` under the name may no longer be enough to make opening fail. The test also has to block the fallback path that `FallbackObjectPath` gives for `sectionName()`, and remove that directory again afterwards. I will also assert that the path is non-empty, so the test cannot pass by accident.

The new test should pin down the bound itself. It holds the mutex through a separate `NamedSemaphore` handle, then builds `CrashSettings(0)` on a `std::async` thread and waits up to 60 seconds for it. A hang fails the test instead of freezing the run. It unlocks the mutex whatever happens, so a waiting store can still finish. It then expects that the call returned, that the result is invalid, and that exactly one internal-error box appeared. Finally it drops the handle and removes the mutex name, so that later tests start clean.

The leftover-objects test also moves from `lock()` to `lockFor` on its semaphore. I am also sorting the includes here: the message-box recorder header moves into order, and `<chrono>` and `<future>` are added for the new test.